When a workspace is sealed under a passphrase, this machine's feed in the sync folder keeps showing the now-sealed data in plain text until the next sync. Unsealing has the same lag the other way. The feed should be rewritten in its new form at once.

Today `Workspace::seal` saves under the new key and, if that works, only tells `sync_` to use the passphrase. `unseal` saves without a key and only tells `sync_` to forget it. Neither touches the feed file already in the folder. So the old plain feed, with names and scores, stays readable there until something later syncs. That is exactly what the user is trying to hide. I could wait for the next sync or trigger a full sync here. A full sync would also merge other machines' feeds and could be refused, and sealing should not depend on that. Rewriting only this machine's feed, right after the passphrase change, is the narrow step.

I only do it when the save succeeded. Failures of the rewrite are reported through `syncStatus()`, not the `SaveResult`, and the header comment has to say so. A test should seal, check that `syncStatus()` is ok and that no folder file shows the names before any sync, and then cover machines that seal one by one.